When the console tool is interrupted, for example with Ctrl-C, it should stop without writing a partial result and then exit in a way that shows the caller it was interrupted. Any unexpected failure should print one clear, consistent error message instead of raw exception text.

Right now `main` returns `RunConsole`'s status directly. It has two handlers: one prints `what()` from any `std::exception`, and a catch-all prints "Error: unexpected failure". The refilm loops and the script generator now poll for a stop and return false, and the run returns `RunOutcome::Stopped` with nothing written. That means an interrupt no longer kills the process outright. But if `main` only returns the status, a shell or script sees an ordinary exit and cannot tell the run was interrupted. So after `RunConsole` returns, I call `StopSignals::EndAsAsked()` and only then return the status. If a stop was asked for, this probably ends the process the way the signal would have. If not, it returns and the status passes through unchanged.

For failures, `RefilmDemoSafely` now turns anything that escapes a run into an "Error" message and a refusal. Whatever still reaches `main` comes from outside that path, and library `what()` text is little help to a user. So I collapse the two handlers into one catch-all with a message that names Camwright. It still falls through to `kExitRefused`.

Tests should pin down three things:
- A run with no stop request returns `RunConsole`'s status.
- A requested stop writes no result file.
- A thrown exception prints the new message and exits with `kExitRefused`.